On GTK, every launch of the app under a window manager prints a Gtk-CRITICAL from the menu bar. It comes from the main frame's first layout at a tiny size before it gets its real size. The frame should be laid out at its intended size from the start, so startup produces no GTK warnings.

The MyFrame constructor calls Create with the requested size, then sets the menu bar and continues building. Under a window manager, GTK holds back the first Show until the manager reports its frame borders. When the window does appear, it has the 2 x 1 pixel size it was realized with. The menu bar is then asked to fit its items into that width, and GTK prints a critical. The frame's own m_deferShow member controls that holding back, so clearing it right after Create, before the menu bar is attached, makes the first Show happen immediately at the frame's own size.

I keep this under a __WXGTK__ guard, since other ports have no such deferral and the member probably does not exist there. The trade-off is that the border sizes may not be known at first show, so the placement could be off by the decoration size. That is better than a critical on every start. A test should check that starting under a window manager emits no Gtk-CRITICAL and that the frame shows at the requested size.